The test helpers can send a whole click through the X server, but they cannot hold the left button down at a point of a control and let it go later. Tests need a press held for a while, as a user's slow click, on a real X server as well as off one. They also need a way to know that the program has read the press before the release is sent.

Today the header declares ClickThroughServer, which moves the pointer and sends a full click through xdotool with a given button. ServerInputRead counts only key releases and button releases that reached the program. That is enough to wait for a click to land. It is not enough for a held press. There the test has to send the press, wait until the program has read it, pause, and then release. I add a pair of declarations: a button-down at a point of a control, which moves the pointer first as ClickThroughServer does, and a button-up wherever the pointer then is. I also add a buttonPresses count to ServerInputRead, taken from both core XCB_BUTTON_PRESS events and XInput button presses. The header comment has to change to say that presses and releases of mouse buttons, wheel notches included, are counted.

In the implementation, the shared "move then act" part goes into one internal helper, so the click and the press cannot drift apart on where the point lands. The release takes no control, because the window may have closed while the button was held. A held-click test should check that the press count rises before the release is sent. It should also cope with a window that vanishes before the release, where no release may ever reach the program.